When a session ends, it always writes to the lock table to delete its locks, even if it never took any. A program that only read therefore blocks until another program's write transaction finishes. A session that holds no locks should end without writing or waiting.

Right now LockManager::releaseAll unconditionally runs a DELETE on ZolmarBloqueos for the current session. A DELETE is a write, so it has to get SQLite's write lock even when no rows match. If another connection has a write transaction open, for example one started with BEGIN IMMEDIATE, a session that only read waits on the busy timeout and can fail. The fix is to run a SELECT COUNT(*) for the session first. That is only a read, so it doesn't contend with the writer. If the count comes back without error and is zero, I return early. If the count itself errors, I still fall through to the DELETE, so a failed read never leaves locks behind. I check the table instead of keeping an in-memory flag because acquire may have partly failed or held locks in ways the object doesn't track reliably.

For the test, use two connections to the same file. The writer holds BEGIN IMMEDIATE and the reader has a short busy timeout. A session with no lock ends without error. A session holding a lock does get the error, because it really does need to write. After the rollback, the table should hold no rows.